While a replay of a finished run is being watched, key presses still go to the page and the live game first. There is no way for the replay viewer to claim keys such as pause, speed or exit. Keys pressed during a replay should control the replay and go no further, so the waiting live game is not disturbed.

Today InputRouter::keyDown hands a key to the page first, if the page forwards it. Otherwise the key goes to game_.onKeyDown. Nothing else can step in ahead of them. The shell is getting a replay viewer that runs a watched game while the live game waits. That viewer needs the keys before anyone else, and a key it uses must not leak into the paused live game or the page. I considered having the viewer wrap Game or PageInput, but a small interface is simpler. KeyTaker has one method, takeKeyDown, which returns whether it took the key. The router holds a pointer to it, null by default, and asks it first.

Key-ups I deliberately leave alone. The game has to release whatever it was holding, or a key held across the start of a replay stays stuck. The shell still needs to install the viewer with setKeyTaker, which probably needs a check. A test should pin down three things. With no taker, keys behave exactly as before. A taken key reaches neither the page nor the game. A key the taker declines still falls through to the page and then the game.